The fuzz target for reading the rest of a rotated copy (plain, gzip, whole or cut short) no longer exercises that path. The follower now keeps the followed file open across calls, so rotation by removing and recreating the log gets its rest from the open file instead of from the copy. The target should model a rotation whose rest can only come from the copy by name.

Today the target writes the head line to the log, sets the path on a LogWatcher, unlinks the log, writes the copy (plain at ROTATED_SUFFIX, or gzip, optionally cut at a fraction given by data[1]), then writes an empty file at the path. That is a rename-style rotation: a new inode stands at the path. The follower keeps the followed file open between calls, probably from SetPath on. So for that rotation it takes the rest from its own descriptor, which holds only the head line. The copy is never read, and the checks about handing on the fuzzed rest cannot hold. The header comment says the rotated copy is used only where no open descriptor covers the rest, that is, a copy-and-truncate rotation.

So I drop the unlink. The same inode stays at the path. The copy is written next to it, and the log is then truncated in place by writing it empty. The follower sees its own file shrink without its head and has to find the rest in the copy by name, recognising it by its first bytes. That is exactly the code I want the fuzzer to drive. I state this in the opening comment and at the truncating write. Removed-file rotation belongs in a separate target.

I also rename kHead to HEAD_LINE so it follows the constant style of HEAD_SIZE and ROTATED_SUFFIX. The loop and its invariants stay as they are: the batch bound on every call, and every byte but the line feeds handed on.